When an append is applied by the store but its answer is lost, the retry is refused with -EAGAIN. If that append was the object's first write, at offset 0, the writer sends the bytes again and stores them twice. The file's reported size may also count those bytes twice. Such an append should be stored once and counted once.

In `do_flush`, after -EAGAIN the code heads the object and compares `next_append_offset()` with `offset + size`, then checks `tail_is`. Only then does it treat the append as already applied. The `offset > 0` guard excludes the append that created the object. In that case the code moves `offset` to the new end and sends the same bytes again. I see no reason for the guard: an end of exactly `size` whose bytes match is the same proof at 0 as anywhere else. So I drop it.

The code also calls `_host->check_read_meta(meta)` before that branch. As I read it, this probably folds the head's size into the file size. In the lost-answer case the new end already includes the bytes still pending here, so they would be counted twice. I move the call after the early return, so it still runs on the ordinary retry path. A test should cover an existing object ("ab") and an empty one. It should check that the stored data matches the model and that `file_size()` equals the model's size.